The test output fake cannot yet cover two kinds of scenario. The first is a user command that arrives while the decoders drain before a menu still: a jump posted then must play the new title rather than stop on the old menu's still. The second is title and chapter events, which should arrive with the stream time of the first picture of the place they describe. Tests need a way to act during a drain and to know when each timed video sample arrived.

Today the fake output's Drain only counts drains under its lock, and for timed video samples (stream 0) it keeps just the latest start time in lastVideoTime. A test therefore cannot step in at the moment the navigator waits for the decoders to drain. It also cannot tell which picture came first after a flush, or how a sample lines up with the events recorded around it. I'm adding a settable onDrain callback. Drain takes it out with std::exchange while holding the lock, so it runs exactly once, and calls it after releasing the lock. That matters because the hook posts a command to the engine, and that can call back into this fake and take the same mutex. It runs on the navigator thread while the drain is pending, which is the race the jump test needs.

For timing I'm recording a list of videoStarts. Each entry holds the event count and flush count at that moment plus the sample's start time, all taken under the existing lock. A test can then find the first picture since the flush that preceded a given event. The title and chapter test copies this list under m_ and checks each event's stream time against it, within a tolerance.